When the disk fills up while a text file is being appended to or saved, the error shown to the user is vague, or the failure is noticed late. It should be caught at the write that runs out of room and reported with the system's own reason, such as "No space left on device", so the user knows what went wrong.

Today appendLine opens the file buffered, calls write once and then flush, and returns errorString if the byte count differs or the flush fails. The save steps in DiskFileSteps (keep, write) open a QSaveFile buffered and compare one write's count with the size. With buffering, the write into Qt's buffer succeeds and the failure only comes at flush or commit. The message then probably describes the buffer, not the disk. A single write can also return a short count without failing. That count is simply treated as an error, although continuing might still succeed or reach the real error.

I plan one shared helper in the text file module. It takes a QFileDevice and a QByteArrayView, loops until every byte is written, and returns errorString when a write returns zero or less. Otherwise it returns empty. Callers open the file Unbuffered so the error belongs to the system call. Because QSaveFile is also a QFileDevice, the same helper serves keep, create/write and appendLine, and I don't need a second loop per caller. keep must still cancelWriting on failure. A test writes 100000 bytes to /dev/full and expects exactly "No space left on device". It is skipped where that device does not exist.